The volume layer reaches into the process-wide server configuration singleton to find out where disk images live, which states users stored for their volumes, and where the recovery folder is. Because of this, a volume or a volume manager can only ever see the global configuration, so tests cannot build one against a configuration of their own. Whoever creates volumes should be able to say which configuration they use. The shared volume manager should keep working against the usual process-wide configuration, and its behaviour should not change.

Today the `VolumeDetail` constructor builds `diskImage` from `ServerConfigurationDetails::sharedInstance().supportFolder`. It also asks that same singleton, through `retrieveUserVolumeState`, for the stored state, and takes it unless it is `InLocation`. `VolumeManager` has a default constructor and reads the singleton in several places. `fetchOfflineMappoints` scans `supportFolder` for names. `disableTrash` expands `currentRecoveryFolder()` to choose where it keeps trashed items. `resolveVolumes` and `fetchOfflineMappoints` both create volumes with `make_shared<VolumeDetail>(name)`, so every volume they make is bound to the global configuration without anyone choosing it.

That hidden dependency is the problem. A test that wants a throwaway configuration cannot get one. It is stuck with whatever the singleton's support folder and stored states happen to be. The existing `MappointVolumeFolders` test even has to compare `diskImage` against `sharedInstance().supportFolder`. The same pattern holds elsewhere: the server environment defaults call `VolumeManager::sharedInstance()` and `MetadataDataBase::sharedInstance()` directly. The record revision lookup does this too. So simply building the environment drags in both singletons.

I'll pass the configuration in through the constructors. `VolumeDetail` gets a `const ServerConfigurationDetails&` used only inside its constructor. `VolumeManager` takes one and keeps it as `configuration_`. It uses `configuration_` for the support folder, the recovery folder, and every volume it creates. I could instead add a test hook that swaps or resets the global configuration. That would leave the coupling in place, and parallel or ordered tests would then interfere through shared state. With constructor injection the dependency is visible at every call site. `sharedInstance()` stays as the one place that joins the real pieces: it builds the manager with `ServerConfigurationDetails::sharedInstance()`. Behaviour in the running app should then be identical. In the same spirit, `setVolumeUUIDResolver` gets `MetadataDataBase::sharedInstance` handed to it, rather than presumably reaching for the database itself. This needs a look at its declaration and body.

Lifetime is the edge case that matters. `configuration_` is a reference, so the configuration must outlive the manager. That is true for the process-wide singleton, which is presumably never destroyed. For tests I'll use a function-local static `ServerConfigurationDetails` built over a static `ExclusionManager`. The reference member also makes `VolumeManager` non-assignable. That should be harmless, since it is used through the static pointer or built in place, but I should confirm nothing assigns one. The rule that ignores a stored `InLocation` state must carry over unchanged.

The headers need updated constructor declarations and the new member. Every `make_shared<VolumeDetail>` outside this file must pass a configuration too. That includes the bench program, which adds a "Team" volume. On the server side, the defaults should stop naming the volume manager and the database. A separate wiring step, taking accessor functions for the volume manager and the database, fills in `serverFromLocal`, `findVolume`, the active folders, and the revision lookup. `AttributeRecords` then takes that lookup as a function, and it answers none when no lookup is given. The bench has to call that wiring step explicitly before it uses the environment.

The tests should build `VolumeDetail("Docs", configuration())` and check that `diskImage` equals `configuration().supportFolder + "Docs.sparsebundle"`. They should also check that its state is `Hidden` and the local and server folders are unchanged. Every `VolumeManager` in the tests becomes `VolumeManager m(configuration())`, and the existing translation, case-folding, in-location and UUID tests should pass as before. That shows the manager no longer depends on the global configuration for these paths.